Every frame the renderer does the picture lookup into the output buffer whether or not it will be seen. On noise frames, noisy frames and the noise flash, that work is then drawn over. On a clean frame the output is walked several more times: once for the picture, once to black out masked pixels, and once more for the face wipe. That is wasted time per frame. I want the renderer to do less work per frame. The frames it draws must stay identical pixel for pixel, the scratch mask frame must stay the same, and the random sequence must stay the same.

Right now `render` starts with two `map_lookup` calls. The picture goes into `target` and the mask goes into `scratch[0]`, both offset by `d`, the low byte of `tick_count`. Only after that does it branch. On the first frame it calls `noise_frame`. When `r` exceeds `clean_chance` it calls `noisy_frame`. Otherwise it goes to `clean_frame`. That either flashes noise (with a coin-flip logo) when `clean_chance` is at least 100 and a draw mod 16 is zero, or it runs `apply_mask` and, while `wipe` is below `kWipeLimit`, `apply_wipe`. So a plain clean frame makes three or four full passes over the frame, and the picture lookup is thrown away on every non-clean path.

The picture lookup only matters on a clean frame that does not flash. I want to compute it only there and fold the mask test and the wipe into that same loop. Each pixel then reads both textures once and decides its final colour in one step. First, black where the mask texel is zero, otherwise the grey picture texel. Then, if wiping, the face photo where the order value `c` satisfies `c > t - kWipeBand` and `c <= t`, with `t = wipe & 0xFF`, exactly as `apply_wipe` does now. To keep the wipe test out of the loop when it is not needed, I'll make the wipe a template parameter rather than a runtime branch per pixel.

The mask lookup is different. It has always filled the scratch frame on every path, and something else may read `scratch[0]`; I'd need to check that before dropping it. So I keep it on every path. On the non-picture paths it stays a plain `map_lookup`, and in the fused loop the mask value is written to the scratch frame as well. A narrower option is to keep the separate passes and just skip the picture lookup on noise paths. That saves less, because the clean frame, which is likely the common case, still makes its extra passes.

Equivalence rests on a few things I need to confirm. The old mask test compared the stored scratch value against 0, and the new one tests the raw texel `m == 0`. Those agree only if `grey(0)` is 0 and `grey` of any nonzero byte is nonzero. I also need `map_lookup` to index the texture the same way I do: row `v + d`, column `u + d`, both wrapped to a byte, stride 256, with the v plane following the u plane at `kFramePixels`. And skipping the picture lookup is only invisible if `noise_frame` and `noisy_frame` really cover the whole target, which the current flow implies but I should verify.

Randomness has to stay the same. None of the lookup passes draw from `engine.rng`, so moving them around keeps the draw order: `r` first, then the flash draw, then the logo draw. `last_clean` is still set to 1 before the flash check, the same as in `clean_frame`, and `first_frame` is still cleared after the noise frame. Once the logic moves into `render`, `clean_frame`, `apply_mask` and `apply_wipe` are no longer needed.

A test should render long runs with a fixed seed under both implementations and compare `render_target` and `scratch[0]` byte for byte. The runs should cover the first frame, noisy frames, clean frames with and without the flash, and `wipe` below and at or above `kWipeLimit`. They should also cover order values right at `t - kWipeBand` and at `t`, and ticks where `d` wraps so the byte addition overflows. It should also check that the rng state after each frame matches.